Running the simulator with a kept working folder (`--folder DIR`) leaves the audit record and log behind after the run. It does not let the run be picked up again. If a long run is killed and started on the same folder, it reads the starting credit and bank afresh and restarts the clock from the seed. Its report also counts only the games of that latest run. I want a run on a kept folder to carry on where the last one stood and to report over every run on that folder. Long simulations could then be interrupted without losing or skewing their results. A run without a kept folder should behave as it does today.

Today `main` asks the credit service for the starting credit and bank (CGET, BGET) before it makes the working folder. It then sets `money.clockStart` from the seed and starts the virtual clock there. All of this is kept only in memory, so a second start on the same kept folder discards the first run's starting balances and clock position. The game tally is built in memory too: `SimPlayGame` bumps `gSimTally` for games played, prizes and bands. Nothing from an earlier run reaches the report, even though the folder still holds the cabinet's own record.

The simulator's money and clock state has to live in the kept folder. On start I try to load it. If it is there, I resume the virtual clock at `clockStart + clockRan` and do not take new starting balances. Otherwise I read CGET/BGET, seed the clock as before, and save straight away so an early kill still leaves a starting point. At the end I compute `clockRan` and save again before taking the end balances, so a further run continues from there. For a folder in memory I pass an empty path to the loader so it always starts fresh. I also tell the journal to stay in memory, since that folder is removed at the end and nothing could resume from it.

For the game counts I do not persist `gSimTally` by hand. The cabinet already records each game, so I count the games from its recall at startup. I drop the per-game counting in `SimPlayGame` and leave a note there that the game is counted once the cabinet records it. A saved tally file would invite double counting, or missed counting, of a game that the cabinet recorded just before a kill. With one source of truth the report covers every run on the folder. `bandMs` still accumulates in the simulator; whether it should also be carried over needs a look in the state code.

Credit moves are the awkward edge. A kill can land between sending CADD or CUSE and crediting the tally, so the move would be lost or repeated. In `MenuPress` I wrap each exchange with `BeforePlayerMove` and `AfterPlayerMove`, presumably so the intent is recorded before the line goes out. On resume, `SettlePlayerMove` then decides what became of the pending move. This replaces the inline `inserted`/`collected` increments.

`MakeWorkFolder` gets simpler. For a kept path I create the directories and fail on any error code, then make the path absolute. I create a stage symlink only when one is not already a symlink, so a resumed folder keeps the links it has. The `--folder` help text is rewritten to say what is kept (record, journal, recall, log, and the simulator's own state) and that a restart on the same folder resumes and reports over all runs. Memory folders are still removed at the end.

A test should run with `--folder`, stop it partway, and start it again on the same folder. It should check that the starting credit and bank in the report are the first run's. It should check that the virtual clock continues rather than restarting from the seed, and that the game counts include both runs. It should also check that an interrupted insert or cash-out is counted exactly once. A run without `--folder` should still leave nothing behind and report only its own games.